In the Search dialog, the three folder-path labels sit too low. The lowest ones reach into the Cancel button's area, so paths are hidden or clash with it. They should sit as a tidy stack just under the "Folder..." button and clear of Cancel.

The template test expects the three path labels (items 5 to 7) at x 112, 86 by 9, with y given by 78 + 10 × label. That puts them at 128, 138 and 148. Cancel is expected at y 135, height 14, x 125 to 185, which overlaps the labels' x range of 112 to 198. So all three labels fall on the button. The "Folder..." button ends at 84 + 12 = 96, which leaves empty space above the stack. Moving the base from 78 to 48 puts the labels at 98, 108 and 118. The last one ends at 127, clear of Cancel, and the first starts just below "Folder...".

The shift belongs in the dialog template that builds these items. The test only pins it. A fixed spacing of 10 still suits label heights of 9, so I keep the 10-per-label step. I also keep the label styles, widths and x unchanged: path ellipsis on labels 5 and 6, not on 7, and no prefix characters on any. The test should pin each label's exact y and still check the Cancel item unchanged, so any future overlap shows up.